When a drawing or SVG holds text with characters that no installed font has, cutting it today does not stop before anything is written or sent. Only the lettering command refuses such text, with its own switch to cut the rest. Drawings should behave the same way: refuse the job with exit 2, name every missing character, and send nothing, unless the person explicitly asks to cut without those characters. In that case each left-out character should still be named, so the omission never goes unnoticed. The switch, --allow-missing-glyphs, has to be available wherever drawings are cut.

Right now `--allow-missing-glyphs` is an option of the lettering command alone. `checkText` reads it from the parser, prints each missing string, and returns ExitUsage with its own message. The drawing path has no such check. Its option list has no entry for the switch, `readInputOptions` never fills anything in about it, and `prepare` only tells an unreadable file apart from a failed read. So a drawing whose text contains a glyph no font has goes through unquestioned. The fix belongs in the reading code that is shared, not in each command. `readPart` collects missing glyphs from the SVG without duplicates, and `checkMissingGlyphs` either refuses with `missingGlyphsRefusal` or turns each glyph into a "left out:" note.

Within this file I move the option into `drawingOptions`, since lettering probably pulls in the drawing options and would otherwise register it twice. I also document it in `drawingOptionsHelp` and copy `parser.isSet` into `InputOptions::allowMissingGlyphs`. In `prepare` a failed read gets a special case when `ktconv::refusedForMissingGlyphs(job->error())` holds. It hands the refusal to `refuseMissingGlyphs`, the helper lettering now uses as well, so both commands word it the same way. For a single path the message is prefixed with "path: ". For several paths the prefix is empty, because `readSeveral` probably names the file in its own error. I still need to confirm that. I test for this before the generic error branch, which would otherwise wrap the message in the verb and return ExitUsage without the help about cutting the rest.

I avoid a separate pre-scan in the command because the perforated-layer split reads the drawing in two parts, and the glyphs from both parts have to be merged before the decision. The GUI gets a matching checkbox through `CutOptionsPanel::input`. Tests should pin down four things. A drawing whose text has a glyph no font has exits 2 and writes nothing. The same drawing with the flag cuts and prints one "left out:" line per glyph. A glyph that shows up in both perforated and normal layers is named once. With several files, the refusal is not prefixed with the first path.